The pages reach straight into the MIDI link's public state and read or set fields like identity, connectedNormal and the upgrade and reset flags by hand. Any page can also change those fields, so the link cannot guard its own connection and upgrade state. I want pages to see that state only through a read-only view, so the link stays the one owner of it.

This sensitivity page reads the link's public fields directly. It checks link->connectedNormal before writing calibrated gains. It reads link->identity.firmwareVersion for the firmware helper and for showAdcValue, both when values arrive and when the ADC filter is reverted with no write pending. Other pages do the same. One of them also clears factoryResetInProgress itself in factoryResetDone, and another sets mainContent by hand. Because the fields are public, any page can break the link's state, and nothing keeps those flags in step with what the link is really doing.

I am turning the state into read accessors such as isConnectedNormal() and getIdentity(), and not leaving the fields public with a note asking pages not to write them. The setter for the host and the end of the factory reset move into the link, so factoryResetDone no longer clears the flag before updating the buttons. Every caller that used these fields has to move to the accessors. paramMirror is still read directly here for now. The change should leave behaviour as it is. A test should check that gains are not written when the keyboard is not connected normally, and that the ADC display uses the current firmware version.